Decoding a large JPEG into a bitmap costs more than it needs to. Every new bitmap is filled with white first, and the decoder then overwrites every pixel byte, so a big image's memory is written twice. Decoders that write every row themselves should be able to skip the white fill. The padding bytes must still come out exactly as in a normal new bitmap, and a decode that fails must leave the caller's old bitmap as it was.

Today the Bitmap constructor validates the format and size, sets the default palette, and calls pixels_.assign with the white byte over stride times height bytes. The JPEG decoder then writes every scanline into Row(y), so the whole fill is wasted work. I am adding a constructor tagged with an empty Unfilled struct that allocates the pixel storage without setting it. The ordinary constructor delegates to it and then memsets white. This keeps one copy of the validation and the palette setup. A bool parameter would work too, but a tag type reads better at the call site and cannot be passed by accident. The member changes from the allocator-backed vector to a PixelBuffer that can be sized without initialising its bytes. Because of that, the move assignment no longer clears other.pixels_; that clear() was a vector call.

The catch is the row padding. libjpeg writes only width times three bytes per row, so the bytes up to Stride() would be left as garbage. PadRow(y) sets them to the white byte, and PixelBytesPerRow tells writers where the pixels end. Both ReadRows and ReadCmykRows must pad every row they read. The bitmap must be discarded if the decode stops early, which the decoder already does, I think, by decoding into its own state. Tests should check three things: an unfilled bitmap that is written and padded matches a filled one byte for byte in every format and at odd widths, copies still work, and decoded images, including a large odd-width one, have 0xFF padding.